The injector rewrites MP4 files, but the test helpers only know non-fragmented files. The box reader does not descend into moof, traf or mfra, so nothing can check that fragment offsets (tfhd base offsets, tfra entries) still point at the right bytes after a rewrite. We need fragmented fixtures made by ffmpeg with chosen muxer options, a way to decode every stream and fail on any decoder complaint, and a shared way to list what is left in a folder. This matters because shifted offsets produce files that still open but decode wrongly.

Today the helper header builds fixtures with ffmpeg (Mp4MoovLast and its siblings), reads boxes with ParseBoxes, and compares output with Framemd5 and Ffprobe. ParseBoxes opens only moov, trak, mdia, minf, stbl, stsd, udta, meta, wave, edts and dinf. A fragmented file's moof and mfra therefore come back as opaque leaves. A test cannot reach tfhd or tfra to check that their offsets moved with the data. The library's own container list is gaining moof, traf and mfra for the same reason. The independent reader should open them too, otherwise it cannot judge the library's rewrite.

For fixtures I want a function that takes a name and a list of muxer options. It should produce H.264 and AAC for 3 seconds, with -g 15 at 15 fps, so there is a key frame every second. Each key frame then starts a fragment, and there are several fragments to move. Passing the mux options in lets tests cover different fragment layouts, such as separate moof flags, an mfra or default base offsets, without a new helper for each. It appends them after the codec arguments and hands the list to qortest::MediaFixture, as the other fixtures do.

Framemd5 alone is not strict enough. A file whose offsets went wrong usually still decodes, but ffmpeg prints errors on stderr rather than refusing. I'm adding an all-streams variant that runs ffmpeg with -v error and -map 0. It accepts input options placed before -i, such as a decryption key, a seek, or the index used for seeking. It requires exit code 0 and an empty stderr. Mapping every stream matters because audio fragments can break while video survives.

The directory listing now sits in the gyrometa test file's anonymous namespace. New tests for fragmented injection will also need to check that nothing is left beside the file. So I'm moving FolderEntries into this header under gmtest, which needs dirent.h here. The gyrometa test file then drops its copy and its dirent include, and calls gmtest::FolderEntries instead. The behaviour stays the same: entries other than "." and "..", in readdir order. Callers compare against a single name or a count, so the unsorted order doesn't matter.

Tests built on this should first parse the fixtures with ParseBoxes, to confirm moof and traf children appear. After an injection that grows moov, they should compare the all-streams framemd5 with the original's. They should also seek through the mfra index and expect clean stderr, and confirm the folder holds only the output file.